A gate matrix whose stored fade time is tiny but positive (around 1e-305 ms or smaller) goes silent for good. Its gains become NaN, and the output stays NaN even after a normal fade time is set. Such a fade time should instead switch at once, like 0 does, and the gains should stay usable afterwards.

In `PFGateMatrix::Process`, a finite positive fade time is capped at `MaxFadeTime` and turned into seconds. The frequency `2π·(1/t)/SXSampleRate` then goes straight into `std::cos`. When `t` is small enough, `1/t` or its product with 2π overflows to infinity, and `cos(inf)` is NaN. That NaN flows into `c`, `b` and `a`, and then into every gain. Since the smoothing feeds each gain back into itself, the NaN probably never leaves, even after a later sane fade time. That fits the test expectation that 10 ms set afterwards must fade the gate out to 0.

I compute the frequency `w` first and only take the filter path when `t != 0` and `w` is finite. Otherwise I fall into the existing at-once branch. Checking `w` itself is simpler and more exact than guessing a threshold on `t`. For finite `w`, `c` lies in [1, 3], so `b` is in (0, 1] and `a` is in [0, 1). That means no NaN can reach a gain, and I note that in the comment. The GateMatrix tests should cover 3e-305, 1e-306 and the smallest normal double. Each should switch at once, and each should then fade out cleanly at 10 ms. The stored-value table should also run both matrix sizes with a gate turned on.